When an exchange times out, the device's late reply (an acknowledgement or completion) stays queued on the serial line. The next command then reads that stale reply as its own answer. Before each send, the port should drop whatever input is already pending, so that every reply belongs to the command just sent.

Today WinSerialComm offers read and write through SerialDevice and nothing else. Bytes that arrive after a read has given up stay in the terminal's buffer, and the next read returns them. The fix belongs in the port. It needs a call that takes, without waiting, what is already pending and hands it back. The adaptor can then log what it dropped before writing, and the port itself logs nothing. I am adding readPending to SerialDevice rather than using read with a zero timeout. A zero-timeout read would turn "nothing pending" into a TimedOut result and mix the sizing step with the transfer.

The buffer is a fixed 4096 bytes, larger than a real line's input buffer. Anything beyond that stays for the next call. With no open port, the call returns empty and touches no device, and the write that follows reports the missing port. A device that has hung up also yields nothing. Each failure kind gets its own discardInput message; TimedOut is not treated as a failure. Tests should pin down the limit split, the calls that are made, the absence of log lines, the state staying Open, and the pty cases.